Sorting rows by a keyed field is slower than it needs to be. Its sort-order shortcut packs only the first four UTF-16 units of a key, so values sharing a longer lead, such as "artist love 12" and "artist night 3", always fall back to a full key comparison. The shortcut should cover more of each key so those common prefixes resolve cheaply, and sorts and reads stay fast.

Today key_prefix packs four UTF-16 units into one uint64_t, with 0 past the end of the key. FieldOrder::prefix builds the same four-unit number by hand for plain ASCII values, reading the small letters, then the NUL, then the small letters again. Recordset::sort_rows stores that prefix in each Entry, and artist_ranks sorts spellings by it before comparing the keys. Four units rarely separate real values like "artist love 12" from "artist night 3", so most comparisons end in the slow path. I'll turn the prefix into a std::array of N uint64_t words, each holding four units. std::array already compares lexicographically, so the comparators stay as they are. One packing template, fed a unit-at-k lambda, serves both the QStringView case and the plain-byte case. That removes the duplicated loop.

I'm using two words for row entries, which keeps Entry small. I'm using four for artist spellings, since only the distinct spellings are sorted and a wider prefix settles more of them at once. The edge case is keys shorter than the prefix, which pad with 0 exactly as now. The rank loop that decides when to bump `next` should compare the prefixes as well as the keys. The default empty prefix in sort_rows becomes KeyPrefix<2>{}. Tests should pin down that prefix order agrees with key order across the old four-unit boundary, and that plain values still produce the same prefix as their real collation keys.